Recording a recipe needs to see the buttons of every tool window the user opens, but the tool-window registry gives no way to learn when it creates and shows a new window. Those presses are missed. Recording should be told of each new tool window as it appears.

Right now ToolWindows::Open creates a window for a key, then shows, raises and activates it and returns it. It keeps the window in m_open as a QPointer, so a second call can probably bring the existing one to front. Nothing outside learns that a fresh window was made. Recipe recording watches button presses, so it needs to hook into each new window. I'll add a single optional callback, set through SetCreatedHook and stored in m_created. Open calls it with the key and the window, after show, raise and activate.

Calling it only on the path where Open creates a window means a window that is reused is not hooked a second time. I still need to check that Open's reuse path really returns before this point. A plain std::function that takes the key and the window is enough. One observer, the recorder, doesn't justify a signal or a list of observers. An unset hook must do nothing. A test should check that the hook fires once per window created, gets the right key, and does not fire again when an already-open window is reopened.